Each page-walking step, analysis and pre-analysis preparation, repeats the same lambda to hand its context's log target and a capture-and-forward visitor to RunPages. We want these steps to pass their context and their page function directly, so every new step doesn't copy that adapter boilerplate.

Today RunPages takes a TLogTarget and a TWalkEvent visitor of the form (path, isFile, depth, descend). AnalyzePages and PreparePages each pass ctx.Log and then wrap their real page function, AnalyzePage or PreparePage, in a lambda that captures ctx by reference and forwards the four arguments. The two wrappers differ only in the function they call. I'll add a templated RunPages overload next to the existing one. It takes the context and a plain function pointer whose first parameter is that context, then forwards to the existing overload with ctx.Log and the same forwarding lambda built once.

The only requirement on the context type is a Log member usable as a TLogTarget. I'm choosing a function pointer over a generic callable. The existing overload already takes arbitrary callables, so there's no need for a second generic one, and a fixed signature keeps overload resolution clear. The two callers then shrink to a single line each. A test should confirm that the visitor still receives the context, path, isFile and depth, and that its descend output still reaches the walk as it does now.